The eject control in the insert-disc prompt is a lone icon button. The burn image and copy disc windows use the same kind of button. These job windows should get an eject control that looks and behaves like the menu-bar style used elsewhere in the app. Clicking it should still eject the drive's disc, or close an open tray, and then recheck the disc. The point is that every job window behaves the same way.

Today the prompt keeps a CButton named eject. It loads IDR_SKIN_EJECT_ICONS into its own CImageStrip, sets kEjectIconFrame, and binds click to a no-argument EjectDrive. EjectDrive returns early if there is no drive. Otherwise it calls EjectOrCloseTray on the held drive and then CheckMedium. The burn image window and the copy disc window repeat the same icon-strip and button setup. The copy window does the button setup twice, over one strip. So the look lives in three places, and each is a plain button, not a bar. I'm replacing the member with a CMenuBar<Self> and an EjectMenuBlock. Both are built through a shared CreateEjectBar helper from the eject_bar header, which every window now includes.

The bar passes a u32 command, so EjectDrive takes one. The prompt ignores the value and keeps its old body: return if there's no drive, otherwise eject or close the tray, then recheck. That means behaviour doesn't change whatever command arrives. Children() still lists eject in the same order, so layout should be untouched, but the layout code needs a check that it sizes a menu bar the way it sized a button. The header comment now says "eject bar". The prompt passes nullptr for shared icons. A test should pin down that the command, whatever its value, ejects or closes the tray, is a no-op with no drive, and re-runs CheckMedium so the accept button updates.